The rule for which lines belong to a topic is kept in two places. The topic-file reader applies it when a topic is opened by its title. The search keeps its own one-pass splitter for building its index. Nothing ties the two together except a test in the search suite. If they ever disagree, a search result opens a topic whose text differs from what the search matched. The topic file format should have a single home that states how topics are read. The reader, the search and the content checker should all use it, and its tests should sit with the format.

Today the search module provides `splitTopics`, which returns `TopicLines` whose lines are `search::Span` offsets. `FileIndex::build` decodes the Windows-1251 bytes, walks those topics and feeds each line to `builder.addParagraph` as a slice of the raw bytes. Separately, the topic-file header offers `scanTitles` and `readTopic` for the window. `TestSearch::topicsAsTheReaderShowsThem` is the only thing asserting that the two agree. So the format's rules live partly in a search file, and any other reader of topics would have to choose which copy to trust.

I'm moving the splitter into the topic-file header under the `topics` namespace. It gets its own small `TopicLine` (offset and length, no line end), and `TopicLines` keeps `title`, `row` and `lines`. The header comment now states the rule outright: a run opens at every line equal to the title line and closes at the next such line, whatever other topics do meanwhile, and a line belongs to every topic open at it. The comment also says this file is the one place that says so. I considered the obvious alternative of having the search call `readTopic` once per title from `scanTitles`. That rescans the whole text for every topic, which is why a one-pass splitter exists at all. Keeping the single pass but housing it beside `readTopic` gives one owner without that cost.

The call site in the index builder switches to `topics::splitTopics` and `topics::TopicLine`, and its include becomes the topic-file header. The search test drops its include of `search/documents.h` and the moved test. What remains in `search/documents.h`, and whether anything else still uses `Span`, needs a look. The word-groups header stops describing its file as a topic file read by the topic reader; it now points at the author's word-group file instead. I'm probably doing that so the topic rules stay in the one place.

The test moves into `TestTopicFile` with the same rows. Lines are printed in brackets so empty ones show, and each topic is rendered as "title: [..][..]". The rows pin these behaviours:
- free lines outside topics are ignored;
- a duplicate title, apart or adjacent, collects both runs once under its first position;
- a "#ой" line is both content of an open topic and a title line of its own;
- nested runs overlap;
- an unclosed topic runs to the end;
- CR LF counts as one line end, while a CR alone followed by CR LF makes an empty line.

The expected strings stay identical to the old search test, so the move cannot quietly change behaviour.